When a channel opened through the Ex functions ends on its own, for example because its server wrote a message and closed, its handle disappears at once. The connect, message and end notices already posted to the loading thread stay queued, though. If the owner then calls ClosePipeChannel on that handle, the call returns false, and the queued callbacks still arrive later for a channel the owner believes it closed. Closing such a handle should succeed while anything is still queued, and it should drop those pending notices. A second close should still report that the handle is gone.

Today `TPipePool::Release` runs when a channel ends by itself. It finds the channel in `channels_` and calls `Forget`, so the handle is gone immediately. `Close` looks only in `channels_` and returns false on a miss. For a channel whose `Events()` go to the loading thread, the posted notices live on in the poster's queue and hold the shared `TChannelNotice`. So they are delivered after the owner has tried to close. The owner can neither stop them nor learn from the return value that anything was pending.

My plan is to remember the notice object of such a channel when `Release` forgets it. I will keep it as a weak pointer in a map keyed by handle, under the same mutex. When `Close` misses in `channels_`, it takes that entry out. If the notice still exists and has something queued, `Close` calls `Close()` and `AwaitCallbacks()` on it outside the lock, the same pattern as for a live channel, and returns true. I prefer a weak pointer to keeping the handle alive in `channels_`. Keeping the handle would leave a dead channel visible to every other lookup, such as `GetAPIHandleByUserHandle`, which the new test expects to report 0. With a weak pointer, once the last queued event is gone the notice expires by itself. I prune expired entries each time one is added, so the map does not grow without bound.

To know whether anything is still queued, `TChannelNotice` needs a `Queued` counter. It goes up when a `TNoticeEvent` is constructed and down in its destructor, whether the event is delivered or discarded at unload. Copying the event has to be deleted so the count stays exact. If the count is zero, `TakeEndedNotice` returns nothing and `Close` returns false: everything has been told and the handle is simply gone. The count can fall to zero just after the check. Closing the notice then is probably harmless, since `Close` only suppresses deliveries. Taking the entry out means a second close returns false. Handle reuse probably needs a look: a live channel with the same handle is found first anyway.

The test should start a server that writes and closes in its connect callback. It then connects an Ex client without serving events and waits until the handle no longer resolves. It checks that `ClosePipeChannel` returns true, that delivering posted events makes no calls, and that a second close returns false.